When the host locates to a point where the tempo rises sharply, for example tripling from 67.6 to 211.8 BPM, the tracker takes the host's next position for a jump. The clock step in between is then lost. A tempo change the host's count runs on through should be followed without dropping steps, so every step stays on the grid.

In applyReport, ranAhead holds when the report is exactly on the grid and the host is ahead by at least one clock tick (1.0 / clockTicksPerQuarter). It also requires the lead to be no more than twice moved, the distance the timeline came since the last report. Anything further ahead counts as a jump. That bound assumes the tempo was steady. When a block ran on at the old tempo and the host's count continued through a tempo step, the host can be far further ahead than 2 × moved without any jump taking place. A tripling tempo easily does that, so the in-between step is lost.

I keep the 2 × moved bound for the steady case and add one exception: countContinues together with newTempo != tempo allows any lead. I prefer this to widening the factor, because no fixed factor covers arbitrary tempo ratios, and a looser bound would hide real jumps at a steady tempo. countContinues and newTempo presumably come from earlier in this function, and I still need to confirm their meaning there. The one-tick minimum stays. The test should be the locate onto the 67.6→211.8 step at beat 16 with an exact host, checking that no step is lost.